Fetching a page with a known body length is more wasteful than it needs to be. The body is read into a byte buffer and then decoded into a second buffer for the text, so a large page briefly needs both, plus a full copy. For the common case of a successful, non-chunked response with a declared length, the page should become text without the extra buffer or copy, and the results must not change.

Today `get` reads every body that isn't a 204 into a `std::string` through `BodyReader`, then `TextDecoder::decode` turns it into a freshly allocated `std::u16string`. When a page announces its length, that size is known before any byte arrives. Latin-1 gives one unit per byte, and UTF-8 gives at most one unit per byte (a 4-byte sequence gives two). So a `u16string` of `length` units holds `2*length` bytes, and the raw body can sit in its upper half. I'm splitting the decoder cores into `widenLatin1` and `decodeUtf8`, which take pointers and return a unit count. They write forward and never overtake the read position, and SIMD blocks are loaded before they are stored, so decoding in place over the body is sound. A new helper sizes the buffer once with `TextDecoder::allocate`, reads into `data() + length` bytes with `readExact`, and decodes in place. The charset choice moves into `isUtf8` so that `decode` and this path agree.

The fast path only handles `kind == 2`, non-chunked, `contentLength() > 0`. Chunked, zero-length and unknown-length bodies keep the existing route, and `keepAliveDecision` still has to run before returning. The announced length is checked against `limits::kMaxBodyBytes` before allocating. `readExact` may return fewer bytes than announced, so only `got` bytes are decoded. I expect `decodeInPlace` to trim the text to the units it actually wrote, but that still needs a look. Tests should cover ASCII, Latin-1 and multibyte or 4-byte UTF-8 bodies decoding the same as through `decode`. They should also cover invalid sequences becoming U+FFFD, an oversized length raising "Response too large", a short read, and connection reuse afterwards.